An update is unpacked straight into the player's game directory. Nothing today checks what a player is left with if the launcher is killed partway through that step. A player who closes the launcher mid-update should never find a file that is half old and half new. The next normal start should finish the release: every file current, "更新完成" shown, and the installed package matching the published one with no leftover temporary copy. I want an end-to-end test that kills a real launcher at several points of a large unpack and holds it to exactly that.

The end-to-end suite already publishes a game directory and runs the launcher against it. It also checks that a later release changes only what changed. What it never does is interrupt a run. Recovery after a kill is the riskiest part of applying a package: writes land in the player's real directory, and a second run has to cope with whatever the first left behind. So I want a test that cuts the launcher during the unpack itself, not during the download.

To make the unpack long enough to hit reliably, the release has 300 files of 256 KiB each plus one large file. The content is a repeated 64-byte line naming the release and the file index. It compresses well, so the download is quick, but it still takes real time to write out. The large file's size is 40 MiB plus 8 MiB per release number. Its size alone then tells which release is on disk, so I can check it cheaply instead of reading tens of megabytes at every cut.

Killing after a fixed delay would be flaky, because timing differs between machines. Instead each cut is a predicate on state I can observe, polled while the launcher runs. There are three. "Between entries" fires when f1150, index 150, already holds the new release's bytes. "During the large entry" fires when zz-large.bin.unpacking exists, which relies on the unpacker writing that entry under that temporary name, something I should confirm. "After the last entry" fires when zz-large.bin has the new release's size. For that size check I pass a boost error_code to file_size, so a missing file simply fails the check instead of throwing. The cuts run in order, and each publishes the next release on top of the previous one. If the launcher finishes before a predicate ever holds, the helper that kills it should report that, and the test flags "the run ended before the cut". I still need to check whether StartLauncher and KillLauncherWhen exist in the fixture or must be written, including the polling and the kill. The file also needs <functional> for the std::function held by each cut.

After each kill, every f-file must equal exactly the older or the newer release's content. The large file's size must be one of the two release sizes. That is the "no torn file" guarantee, checked from the player's side.

Then one more ordinary run must exit with 0 and print "更新完成". The data directory must hold exactly 301 files, every one of them the newest release's. The installed data.zelt must match release/packages/data.zelt byte for byte, and data.zelt.tmp must be gone. That last check pins down that recovery finishes the package bookkeeping and does not just rewrite files.

Edge cases worth keeping in mind: a cut can land right as the large entry is renamed into place. That is why the whole-file check accepts either size and does not insist the new one has arrived. If the test fails on a real launcher, the fix belongs in the unpack and resume path, not in loosening these expectations.